The simulator cannot take on the multi-region read-out of the bigger cameras. Today a model reports only whether it answers "groi". It never says which region commands it speaks or how many regions it keeps. The 12M/25M cameras use eight regions of one shared width, and the 4M C2, Kw 4M and 50M cameras use sixteen regions of their own. Host software that sets up regions has nothing to test against.

Right now SimModel only knows whether a model supports regions, through the supportsRegions flag ("groi"). There is nowhere to record which of the two region command families a camera speaks, or how large its region table is. Camera therefore cannot build a per-model region table. I add two fields beside the flag, a RegionCommands kind defaulting to None and a regionCount defaulting to 0. Models that simModelFor does not classify then behave exactly as before. I keep supportsRegions rather than folding it into the enum, because "groi" and the multi-region commands cover different model sets. For the type I include the regions header.

simModelFor has to fill the fields in. Ko 12M/25M and Ki 25M get OffsetSize with eight regions. Ko 50M, Ko 4M on rate codes 258/259/264, and Kw 4M get RegionXY with sixteen. Camera builds its regions object from these fields together with the sensor size and supportsRegions, and asks it before the old "groi" branch. Tests should pin the counts and command kind per model, and confirm that a model with None still answers "groi" unchanged.